Drawing text spends most of its time blending glyph coverage onto the surface one pixel at a time, and large or frequently redrawn text shows it. I want the text blend to run several pixels at once while producing exactly the same pixels as the existing per-pixel blend, in both 565 and 555, for any colour and any coverage. That includes text clipped by the surface's right and bottom edges, down to the buffer's last pixel. Nothing outside a glyph's row may change, and tests should prove that the output matches the per-pixel blend.

Today `DrawRun` clips the run to the surface, converts the text colour to a pixel once, and blends every glyph pixel with `BlendPixel`'s arithmetic, with the colour's channels split out ahead of time. `BlendPixel` itself returns the source at full coverage, returns the destination at zero, and otherwise mixes each channel with a division by 255 that rounds toward zero. That is one pixel per step, with branches on coverage. Glyph edges alternate between empty, partial and full pixels, so those branches mispredict constantly.

My plan is to split `BlendPixel` into a `BlendCoverage` that takes the source as a pixel, so the scalar reference no longer carries a colour conversion. Beside it I'll write a row kernel that handles eight pixels per step using GCC vector types. The channel products fit in 16 bits: at most 63 × 255 + 127. The division can be done on the magnitude as (q + 1 + (q >> 8)) >> 8, which is exact below 65535, with the sign restored afterwards so that it rounds toward zero exactly as the scalar does. Full and zero coverage become lane masks rather than branches. I could instead keep the scalar loop and only hoist more work out of it, but that leaves the branches in place.

The hard part is that the kernel reads and writes whole blocks of eight pixels and eight coverage bytes. A row of n pixels touches memory up to n rounded up to a multiple of 8. Lanes at or past n must keep whatever lies there, so the kernel masks them, but the memory still has to exist. For glyph coverage that probably means padding each glyph's coverage rows. For the surface it means that text reaching the right edge of the last row reads past the final pixel. The surface allocation probably needs slack at its end, and I still need to check how `Surface` allocates. A run with n = 0 must touch nothing, and the loop condition i < n already guarantees that. I'll document the rounding-up requirement on the declaration in the header, since the tests call the kernel directly.

Since `DrawRun` now writes into the surface through raw rows, I also want it to call `MarkInk` on the clipped area, so the surface's generation moves with the write just as it does for `Set` or `Fill`.

The first test I want checks the kernel against `BlendCoverage` exhaustively. In both formats, every one of the 65536 destination values is paired with a coverage that varies across all 256 values. I'll use several sources: black, white, 0x7FFF, magenta-ish 0xF81F and a couple of arbitrary ones. The buffers get eight spare entries so that the final block is legal. A second loop runs every length from 0 to 17 over a small row. It checks that pixels below n match the scalar blend and that every pixel at or past n is unchanged, which covers both partial blocks and the masking.

The second test draws text with its right and bottom edges cut off. It uses widths 37 and 48, one of which is not a multiple of eight, over a patterned background. The expected image is built glyph by glyph with `BlendPixel` wherever the point lies in bounds, and every pixel must match. I'll also assert that a pixel in the bottom row actually changed, so the test cannot pass by drawing nothing near the edge.